Language text numbers are scattered through the code as bare integers or as file-local constants. The same string ID is defined more than once under different names. In this file, "stopped" is 120, "finished" is 121 and "failed" is 362. Readers cannot tell what a call like langText(362) shows, and an ID change can silently drift between files. The outcome wanted is that every text ID has one shared, descriptive name.

Today this file keeps its own constants, kTextStopped, kTextFinished and kTextFailed. outcomeText maps Completed to 121 and Stopped to 120, and sends None and Failed to 362. endOfRun writes the stopped text straight into txtNews when the run was stopped. Other files do the same thing in their own way. The backup run has a long private block of kText constants, a user-program launcher defines kTextIsStarted as 220, and the forms call langText with raw numbers like 2, 3, 23 and 210. I want one shared header of named IDs that every caller includes, so each number is defined exactly once.

The names need to be specific enough to stand alone in a shared list. In this file the constants become kTextBackupStopped, kTextBackupFinished and kTextBackupFailed. The mapping must stay the same: None still falls through to the failed text, and the stopped branch still shows the same ID. The new header has to carry the same numeric values as the constants it replaces. Keeping those numbers right is the real risk.

Rather than a behaviour test, I'd pin down that each named ID equals its old number. For this file that means 120, 121 and 362, and a test could also check that outcomeText returns the same IDs as before. I still need to check that the other call sites converted across the project keep their old numbers too.